The check that decides whether an asyncio.Condition is uncontended (exact Condition, its Lock free with no queued waiters, and every waiter future already done) costs too much for how often it runs. Every call does several generic attribute lookups, iterates the whole waiter deque and calls done() on every item, whatever kind of object it is. I want the same verdict at a fraction of the cost, with no unbounded work on long waiter queues. When the check cannot be sure, it should answer "contended" rather than run code it cannot vouch for.

Today `uncontended` confirms that `cond` is exactly asyncio.Condition. It then reads `_lock`, `_locked`, the lock's `_waiters` and the condition's `_waiters` through `PyObject_GetAttr`. Each of those reads searches the class before it reaches the instance. `all_done` then walks the waiters with a generic iterator and calls `done()` by name on each item. Any object in the deque gets its own `done()` run, and the walk covers the deque however long it is. The attributes are plain instance attributes set in `__init__`. So most of this work repeats what the instance dictionary already holds.

My plan is to read those entries straight from the instance dictionaries, through a lent-pointer helper that returns the same dictionary `PyObject_GenericGetDict` would. I will also widen the one-time class lookup. Along with Condition and Lock it will fetch asyncio.Future, the unbound `Future.done`, and collections.deque. The deque comes from `sys.modules` through `PyImport_GetModule` rather than by importing. All five are cached only if every one resolves. `all_done` then accepts only an exact deque of at most four exact Futures, reads items by index, and calls the cached `done` through vectorcall. Anything else answers "no". That is stricter than before for subclassed or duck-typed futures and for long queues, and a false "contended" is the cheap side to err on.

On top of that I want a snapshot that skips the dictionary reads entirely. It records the condition's dictionary, its lock, the lock's dictionary and both waiter deques, each dictionary with its PEP 509 version tag. Versions are unique across the interpreter. A dictionary with the same address and version as before therefore holds the same entries. I considered holding strong references in the snapshot, but that would keep dead conditions alive. Instead the snapshot owns nothing. The checks are ordered so that `last.lock` is looked at only after the condition's dictionary has matched, which proves the lock is still referenced from it. The version helper returns 0 outside 3.12, and 0 never matches. Other versions therefore always take the full read and stay correct.

The awkward part is that making the lock's dictionary allocates. That may start the collector and run arbitrary code. So I take the condition dictionary's version before reading its entries, hold that dictionary, and after creating the lock's dictionary I require it to still be the condition's and unchanged. Only then does the read count. A second, smaller saving remembers one future last seen done through a weak reference. Futures do not go back to pending, so a repeat scan can skip the call. A dead referent simply matches nothing. On 3.13 and later this goes through `PyWeakref_GetRef`, and on older versions through `PyWeakref_GET_OBJECT`.

The internals header needs the two new helpers, `instance_dict` and `dict_version`, each with its version notes. `kFutureClass`, `kCollections` and `kDeque` join the string constants.

Tests should show that the verdicts match the old ones for a free lock, a locked lock, queued lock waiters, pending and done condition waiters, and a subclassed Condition. The new refusals need coverage too: more than four waiters, and a non-Future waiter. On 3.12 I want cases that change state after a snapshot was taken: reassigning `cond._lock`, acquiring the lock, and appending a pending waiter. Each must be noticed. A future remembered as done must stop matching once it is collected.